The pointer-name table now returns names as string views into packed storage rather than as references to owned strings. The JSON tree writer still passes those results straight to Json, so the build breaks or the output is wrong. Struct, field, variable and passed_to names need to come out in the JSON exactly as before.

In the JSON tree writer, names come from PointerNames::text in two places. One is the "passed_to" array, built by pushing each name into a Json array. The other is the per-call "struct", "field" and "variable" entries, each wrapped in Json(...) and then Dump. Until now text returned a const std::string&, and that went straight into Json. With the names table reworked, text returns a std::string_view into blocks that never move. The Json type probably has no constructor from string_view. If it does have one, it may take a different, non-string overload. Either way these call sites need a look.

The least intrusive fix is to build a std::string at each use, with std::string(p.names.text(...)). Teaching the Json type about string_view would also work, but it reaches into another component for four call sites that are not hot. The copy costs little next to the Dump. A test should check that the emitted names are unchanged, including an empty name and names read back after many interns, when storage has grown into several blocks.